When a movie plays at a size other than its native one, such as a 640 x 480 clip shown full screen at 800 x 600, the whole picture is scaled again on every game frame. The game draws a frame about every 15 ms, but the movie's picture changes only about every 33 ms, so most of these scales redo work that was already done. That wastes CPU on every movie shown scaled, and more so with bilinear filtering on. Scaled movie playback should cost about one scale per new picture, and every update must still draw exactly the same pixels it does today.

Right now `UpdateMovie` copies `gMovie.frame` straight into the target when rect's right and bottom match the frame size. Otherwise it calls `ScaleSurface` from the whole frame into rect, filtered when `GetUseFilt()` is on. It does this every time it is called, whether or not the platform layer wrote a new picture into the frame since the last call. The movie updates at roughly 30 fps and the game at about 15 ms per frame, so about half of these scales, or more, produce the very result the previous call already produced.

My plan is to keep the scaled picture in a surface the size of the destination rectangle, in the destination's format. I rescale into it only when the picture, the filter, the size or the format changes, and on every other call I blit it with `BltFastSurface`. A copy gives the same bytes as a fresh scale, because scaling into a rectangle depends only on its size, the source picture and the filter. The contract also says every call draws the whole rectangle, so anything drawn over it in between still gets covered. To tell whether the picture is new I need a counter from the platform layer: `PlatGetMoviePictureCount`, bumped wherever `PlatUpdateMovie` actually writes a frame, and 0 before the first. `PlatMovieHasPicture` only says whether any frame has arrived, which is not enough. Comparing pixels would cost as much as the scale it is meant to avoid. When I create a new cache surface I set its serial to 0, and since a drawn picture counts from 1, the first use always scales.

For edge cases: if rect doesn't lie inside the surface, I fall back to scaling directly, so the clipping behaviour stays whatever `ScaleSurface` does. If `CreateSurface` fails, I fall back the same way. A format check on bpp and the three masks catches a display-format change. The cache belongs to the open stream, so `FreeMovieStream` has to free it. `PlayMovie` also drops it when it rebuilds `gMovie.frame`; the header notes that suspending for a display-mode switch frees it too. Freeing it there and rebuilding it lazily is simpler than trying to track every case where it could go stale.

I also want an `off` flag that forces scaling on every update. That lets tests and the benchmark compare the old path against the new one. Because of that, the benchmark should now drive the real `StartMovie` and `UpdateMovie` with `gSettings.UseFilt`, instead of calling the platform movie API by hand. Its argument cases should cover cached and every-frame scaling for both filters, plus the old per-pixel loop.

A test should pin down that the output is identical with the cache on and off, for UseFilt 0 and 1, across several updates within one picture and across picture changes. It should also cover a change of filter mid-picture, a change of rect size, and a rect that was overdrawn between updates. Each of these has to produce the scaled result, not stale pixels.